Dropping files on the batch list is fragile today. Reading happens inside the import rules. A folder, a pipe or a device is opened like any file and can hang the import. The size is only judged after up to 512 MiB has been read. An exception from the workbook or text readers is not caught. Every failure collapses into "nothing" or a single "unreadable" flag, so the window cannot say why an import gave no rows.

I want dropped-file reading that cannot end the program or stall the imports queued behind it, with a bounded size and memory cost. Each failure should come back as a distinct reason the window can put in a message box.

Right now the rules file also does the reading. `fileBytes` opens an `ifstream` in binary mode without checking what kind of path it is, and reads 64 KiB pieces. It only gives up once the gathered bytes pass `kLargestDroppedFile`, which is 512 MiB. `droppedFileRows` then sorts the bytes with `fileKindOf`. For a zip it runs `readFirstSheet` and converts the cells with `utf8ToGbk`. For text it uses `decodeToGbk` and `importTextRows`. Any failure ends as an empty result or `unreadable = true`. A missing file and one that is too large look the same, and a thrown `bad_alloc` or `length_error` escapes to the caller. Opening a FIFO can block with nothing to notice it.

I'd rather not patch these cases in place. The rules file should stay a pure GBK-text-to-waybill transform: `importTextRows`, `boxTextRows` and the line splitting. The file handling needs stat checks, an early size refusal, progress a queue can watch, and exception guarding. That is a separate concern, so I'm moving `droppedFileText` and the rows reader out, along with `kLargestDroppedFile` and `DroppedFileRows`. With them go the `fstream`, `optional`, sheets and charset includes and `kReadChunk`. The header comment will point readers to where files are now read.

The new reader gives one outcome: rows plus a fault. The faults cover missing, not a regular file, unopenable, too large, unsupported, no sheet, damaged, out of memory, stalled, no waybill, and rows cut at a zero byte. The cut-at-zero case keeps the rows read before the zero. Every other fault carries no rows. I'm lowering the size limit to 128 MiB and checking it against the file's size before reading. Progress is tracked with atomics, so a watcher on another thread can call the import stalled only while it still waits on the file.

Every caller of `droppedFileRows` and `droppedFileText` probably needs a look, since the include and the result type change, and the window will word each fault. Tests should build hostile inputs: huge or damaged zips, a chart sheet listed before the worksheet, zero bytes, folders and FIFOs. They should check that each gives its rows or exactly one fault, refuses non-regular files without blocking, and keeps peak resident memory bounded.